The end-to-end tests need to read the clock that the test pattern burns into each picture, "CHnn hh:mm:ss" over a "yyyy-mm-dd" line. They have to do this from screenshots at whatever scale and stretch the player shows. Today the glyph table and the layout numbers live only inside the pattern generator, in an anonymous namespace and as bare literals. A reader in the test code would have to copy the font and the band geometry by hand, and that copy would drift silently whenever the pattern changes. The generator should expose its font, character set and layout so that drawing and reading share one definition.

At present the pattern code keeps `kGlyphs` and a lookup `glyphRows` inside an anonymous namespace. `drawText` and `drawTestPattern` hard-code the geometry: 5 columns, 7 rows, a 6-pixel pitch, a line height of `7 * scale`, a band of `2 * lineH + 3 * scale`, and the first line drawn at `bandY + scale`. None of this can be reached from outside the file. A screenshot reader in the e2e code that wants to find the band and sample glyph pixels would need every one of these values, and also the glyph bitmaps themselves to match against.

I am moving the lookup out of the anonymous namespace as `patternGlyph` and adding `kPatternCharacters` beside it, the string "0123456789:-CH " including the space. The header declares both, together with constexpr `kPatternGlyphWidth`, `kPatternGlyphHeight`, `kPatternCharPitch`, `kPatternLine1Top` and `kPatternBandUnits`, the last defined as `2 * kPatternGlyphHeight + 3`. The header carries those definitions, so the drawing code picks them up there. I considered copying the glyph rows into the test reader instead, but the point is a single source: if someone changes a glyph or the spacing, the reader follows automatically. Keeping `kGlyphs` itself private and exposing only a per-character lookup keeps the table's layout free to change.

The arithmetic must stay identical. `kPatternBandUnits * scale` equals `(2*7 + 3) * scale`, which is what `2 * lineH + 3 * scale` gave. `kPatternLine1Top * scale` is `scale`, as before. The second line's position still uses `bandY + 2 * scale + lineH`. I leave that one as is; it stays consistent because line 2 starts one glyph pixel after line 1's bottom. The pitch is still 6 per scale, both in `drawText` and in the centring width `cw`.

For edge cases, `patternGlyph` still returns null for a space or any unknown character, and `drawText` skips those while still advancing the pen. The reader can therefore treat null as an all-blank glyph. `kPatternCharacters` has to list exactly the characters in `kGlyphs` plus the space. Otherwise the reader would try to match against something that has no bitmap, so the two should probably be kept side by side in the source.

A test should draw the pattern at several scales, read it back through the shared definitions, and recover the exact "CHnn hh:mm:ss" text. It should also confirm that the pixel output of `drawTestPattern` is byte-for-byte what it was before this refactor. Finally, it should check that every character in `kPatternCharacters` except the space has a non-null glyph.